When the program starts on a machine with no display, and it is not run with -headless, the window falls back to an off-screen driver. The game then runs where no one can see it, and it never ends. Instead, the program should stop at once with a short message on standard error and a failure exit code.

Right now Main_Entry sets up the heap, installs the process wiring and the input script, moves the at-sign files, and only then joins the arguments and calls Main_Program. Nothing checks whether a window could be seen. According to the header, SDL then quietly uses its off-screen driver. I want the check before any wiring or file moving, so a doomed run leaves nothing behind. That means joining the command line earlier and reusing it for Main_Program. For the check I parse the options with Main_ParseOptions into throwaway MainSettings and MainParameters, because the program's own headless flag is not set yet at that point. The run can go ahead if settings.headless is set or if Dialog_HasDisplay() says yes. I reuse the dialogs' own environment test rather than a second copy, so the two cannot disagree.

On failure it writes MAIN_NO_DISPLAY_LINE to stderr and returns MAIN_EXIT_FAILURE. I still need to check that Dialog_HasDisplay counts DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as the header promises, and that parsing the options twice has no side effects. A test should run the runner with those variables unset and no -headless, then expect the failure code and that exact line. It should also check that -headless still runs. The test helper probably needs a way to unset variables for this.